Today the tool can list a pilot's backups, but the listing shows only the copies themselves, not what each one holds. Nor is there a way to see how two pilot files differ. Before running restore, a user has to guess which backup is the right one. Users want a `diff A B` command that reports what differs between two pilot files. B may be the bare name of one of A's backups, and the exit status should be 0 when the files are the same and 1 when they differ. They also want `backups` to say what each copy holds, and both commands to accept `--json` so scripts can use them.

The parser knows show, check, set, backups and restore, and the unknown-command message lists exactly those five. Only Show accepts `--json`. The help text describes `backups FILE` as a plain listing, and its exit-status line gives 1 only to check. So I need a new `Kind::Diff` verb. It has to appear in the unknown-command message, which the usage-error test checks word for word, so the test expectation changes with it. I also widen `--json` so that Show, Backups and Diff all take it, rather than adding a separate flag for each verb. Diff must have exactly two operands and otherwise fail with "diff takes two FILEs". Backups still takes one FILE. The help text gains a diff entry, marks `backups` as taking `--json`, and notes that for diff, exit 1 means the files differ.

The comparison work belongs outside the parser. The per-attribute `changes` helper in the commands file only knows how to compare two parsed Pilots for `set`. I plan to replace it with a shared `pilot_diff` module that compares raw bytes and can also describe lost progress. Then `set`, `diff` and the backup listing's one-line summaries all use the same wording. `set`'s output text changes as a result: arrows, titles without numbers, and per-mission status lines. The set tests have to follow that.

The edge cases sit mostly in the executor. A bare backup name for B has to be resolved against A's backups, and anything containing a path separator is treated as a path instead. Equal files exit 0 and differing files exit 1. The tests should pin down the new usage message for a single operand, the updated command list, `--json` being accepted by backups and diff, and the backups listing naming each copy's path.